On the add/edit sessions form's rooms page, the two room lists (attendee rooms and chaperone rooms) cut off their last columns. A right-aligned number in a clipped column shows nothing. Each list should show all four columns whole, without scrolling sideways, so a room's places can be read at a glance.

kRoomColumns gives the column set shared by both room lists that RoomList builds. That set is HotelName, RoomNumber, NumberInRoom and NumberAvailable. Each entry carries only a field and a title, so the grid probably sizes each column to its title. Titles like "Number In Room" and "Number Available" are wide. Four such columns overrun the grid's width, and with two lists side by side there is no room to widen the grids. Columns past the visible edge are clipped, and since the numbers are right-aligned, a partly cut column looks empty.

I plan to keep the titles and give each column an explicit width. Hotel Name gets 90 because names are longer, and the three numeric columns get 60 each, narrower than their titles. I will note why in a comment. Shortening the titles is the other option, but it would lose clarity. I still need to confirm the ColumnDesign third member is a width. A test should open the form on a week with an attendee room and a chaperone room, switch to TabSheet3, and check that DBGrid3 and DBGrid1 each have 4 columns and VisibleColCount of 4.